With the kill switch on, a tunnel that brings no DNS server of its own still sends name lookups to the local network's resolver, in the clear. The block should hold lookups as well: while it is up they should fail rather than go to the local network.

Holding lookups must not stop tunnels from starting. A server given by name in the profile could not be looked up behind the block, so the tunnel should be started by the addresses the block lets out, and its secrets should still reach it.

A block left up by an earlier version should also come to hold lookups, and keep its rules.

Today `blockThenWrite` looks up each server name, lets the found addresses out through the block with their remote's protocol and port, raises the block, and writes the profile. The profile's gateway is still the name, and nothing in the block touches DNS. So when the tunnel has no DNS server, NetworkManager leaves names to the other connections' resolvers. The old "tunnel without a DNS server" row in the lookup test expects exactly that with the kill switch on: the answer is 10.77.0.77 from the local network. That is the gap to close.

The block profile needs to claim every name for a resolver of its own that answers nothing. It gets the search domain `~.`, a DNS server of 127.0.0.9, and a DNS priority of -2147483646. The comment I am writing describes that as ranked just above the tunnel's servers, so a tunnel that does bring DNS still takes the names. Letting the local resolver out through the block instead would keep lookups working, but it is the very leak to stop.

Once the block holds lookups, whatever resolves the server name after the profile is written would fail. So the profile has to carry addresses. I am adding `NetworkManagerTunnelProfile::pinServers`, which rewrites the gateway item from a map of name to the addresses it was looked up to in `blockThenWrite`. The tunnel's secrets attempt also gets the new gateway, so secret requests still match.

The edge cases need care. For OpenVPN the remote list is "host:port:proto, ..." with IPv6 in brackets. Each looked-up name expands in turn into all its addresses, an IPv6 one bracketed, with the port and protocol suffix carried over. An entry starting with a bracket, an IPv4 address, or a name not in the map stays as it is. For IKEv2 only one address fits, so it takes the first. So that the server is still checked against its name, the name becomes `remote-identity`, unless the profile already has an identity of its own, which stays. A name not looked up returns unchanged.

A block left up by an earlier version has no DNS settings. When the backend notices the leftover block, it should bring those settings in without dropping its routing rules. The test sets up such a block by calling Update on the settings connection with a parsed GVariant that has only the old settings and the 30990 rule. It then checks that the DNS items appear and that 30990 survives. That needs `gio/gio.h` for the GVariant calls. The logs change too: with the kill switch up and no tunnel DNS, the log should say lookups fail, rather than that names go to the system's resolvers.

The tests pin down this behaviour. `pinServers_data` covers a mixed OpenVPN list and the three IKEv2 cases. Each row checks the return value, the written data item, and `remote-identity`, on a simple connection released by a scope guard. The kill-switch block test also asserts the `dns-search`, `dns-priority` and `dns-data` items. A new end-to-end test uses `remote localhost 1195`. It expects the block to let out 127.0.0.1, the profile to hold `127.0.0.1:1195:udp` and no "localhost", and a secrets request to still receive the password.